When the programmer options dialog cannot write its settings, it still closes. The user sees an error message afterwards, and the entries they typed are gone. A refused save should keep the dialog open with the entries intact, so the user can fix the problem and press OK again or cancel.

Right now OK is wired straight to QDialog::accept. EditProgrammerOptions checks that exec() returned Accepted and only then calls model_.Save(). If Save throws, it shows the error in a message box and goes on to UpdateToolActions. By then the window is already gone, so the user's edits are lost. The cause is the order: the window closes before the write is tried. I'll move the save into the OK handler. If Save throws, the handler shows the message with windowTitle() as the caption and returns without accepting. If it succeeds, it calls accept(). EditProgrammerOptions then does nothing more than check the result and call UpdateToolActions. This matches how the notes, editor properties and toolbar dialogs are being changed to save before they close.

The file needs the exception header. Cancel stays wired to reject, so it still discards the changes without saving. One thing to check is whether Save could write part of the file before it throws. If it can, a second OK might run into leftover state, so its write path still needs a look. A test should make Save throw and check three things: the dialog stays visible, the entries remain, and UpdateToolActions is not reached. It should also check that a successful save closes the dialog as Accepted.